Commands that print hundreds of lines are slow to write through the local output stream, because every bulk write is handled one character at a time. Bulk writes should go through in whole lines, with exactly the same lines coming out.

Right now `LocalStream::xsputn` loops over every byte and calls `overflow` on each one. That costs one call per character on every stream insertion. Callers such as `Output::Json` are moving toward building a whole record line first and inserting it in two pieces, the line and then its closing brace. For those callers, per-character handling throws away the gain. I'd rather take the input as a `string_view` than keep feeding `overflow`. I find each '\n', append everything up to and including it to `line_` in one go, and call `Emit()`. Whatever follows the last newline stays in `line_` until a later write completes the line.

The bulk path must produce the same result as the single-character path. I still need to check that `overflow` also keeps the newline in `line_` before emitting. If it doesn't, a line would come out differently depending on how it was written. I also need to make sure `<string_view>` is included.

A test should cover several cases:
- one write holding several lines;
- a write that ends mid-line, finished by a later write or by a single `put('\n')`;
- consecutive newlines;
- an empty write.

In each case the emitted lines should match what character-at-a-time output gives.